The settings store lets callers read and write a key in the INI section, but there is no way to clear one. To fall back to a default, a caller can only write some value over the key. A caller needs to delete a key and learn whether it was set. The rest of the file must stay as it is, and failures must be reported the same way writes report them.

Today SettingsStore has IniPut, which wraps writeIniValue in trapFailures and sets m_lastCallFailed when the write fails. I want a matching removeKey that goes through removeIniValue. That function can end in three ways, so I use the three-way IniRemoval result and not a plain bool. A bool would blur two separate cases: "the key wasn't there" and "the file couldn't be read or stored". Only Failed should log a warning with the path and whyNot and set m_lastCallFailed. NotSet is a normal outcome. The method returns true only for Removed, so callers can tell whether anything changed.

On the INI side, writeIniValue's read and atomic store split into shared helpers. Removal then reuses the same unbuffered QSaveFile path that guards against truncated files. Tests should pin several things. Every duplicate of the key in the first matching section goes. Comments, CRLF line endings and a BOM survive. A commented-out key counts as not set. Removing from a missing file creates no file. I reuse the "IPT " prefix from IniPut. Whether that prefix fits here probably still needs a look.